Adding many lines, one at a time, to a full list box whose scroll bar thumb sits at the top and at its smallest costs a fresh check of the native list on every addition, even though nothing on screen can change. Those repeated checks should be skipped. Skipping them must never strand lines, though. Once the user scrolls, sizes or clears the list, lines that would move the thumb have to reach the native list at the next check.

Today `heldLinesShow` bails out only for a hidden list, a pending clear or an empty `held_`. Otherwise it queries the native list's count, top index and line height, and takes the scroll bar's `SCROLLBARINFO` twice to see whether the look would change. That runs for every added line. When the visible lines are full and the thumb is at the top and already clamped to the system's minimum length, more lines below cannot move or shrink it. So I'll remember that in a flag, `thumbStill_`, and return early while it holds.

`thumbAtTopAndSmallest` decides it from the range and the bar's geometry. The position must equal `nMin`. The thumb's length minus one, times the number of lines, must exceed the track times `nPage`. That means the thumb is longer than its proportional share, so it is clamped and stays clamped as lines grow. Caching only "the last look was unchanged" would be wrong, because an unclamped thumb does shrink.

The flag has to go stale-proof. `giveHeldLines` clears it, since the user scrolling makes the list take every line and can move the thumb off the top. `clear` and `WM_SIZE` clear it too. The test pins the scroll case. 1000 lines plus three late ones stay held at 1000. `SB_BOTTOM` pulls all 1003 in. Then 1003 more lines move the thumb from the end to the middle, so the native count must reach 2006.